The class documentation in our public headers sits at the top of each file as a detached block tagged with an explicit class name, away from the class it describes. It is easy to miss when reading the class, and easy to let drift when a class is renamed. Each class's description should sit directly above its declaration instead.

Today the header for ExitStrategyDomainControl opens with a comment block before #pragma once. It names the class by its full name, Trade::ExitStrategyDomainControl, with a \class command, then describes the combo box, the " (Active)" mark and a usage example. The class itself is declared much further down, after IExitStrategyDomainControl. The doc tool links the text only through that spelled-out name, so renaming or moving the class quietly orphans it. Someone reading the declaration also does not see the description next to it.

I move the same text, word for word, to sit immediately above the class WIDGETKIT_EXPORT ExitStrategyDomainControl line and drop the \class line. The comment then attaches to the declaration that follows it. The pragma goes back to being the first line of the file. I do the same in the sibling headers, including DomainBasedControl, IControl, IAccount, OrderFlags and the rest. In each one the description is unchanged and only its placement moves. One thing to watch: the docs must not now attach to the wrong class. Here the comment goes below IExitStrategyDomainControl, so it must not be read as that interface's documentation. A doc build should confirm that each class page still carries its text.